Diary entries can only be kept as plain text today, so anyone who opens the program folder can read them. Users want to protect the diary with a password. They also need to know whether a diary is protected before they type anything, and to check a typed password without side effects. A wrong password must never show scrambled text as if it were an entry. It must also never overwrite or delete an entry it cannot read, because doing so would silently destroy the user's writing.

At present `DiaryStorage` is built from a folder and a today source and keeps `folder_`, `today_`, `table_`, the diary date and the found flag. `LoadRichText` returns the stored RTF of the current record. `SaveRichText` handles three cases: it blanks and deletes an emptied entry, appends a record for a first text, and writes nothing for an empty document on a date without an entry. Nothing carries a password, so every read and write assumes plain text.

I am making the constructor take `engine::TableOptions` with an empty default, so existing callers keep working. I am also keeping a `password_` string that persists across opens. That way a password set before `open` still applies, and callers do not have to pass it on every load and save. `isEncrypted` must answer without a password, probably from table-wide data in the memo header. `checkPassword` stays const so a prompt can try a candidate without changing state. Any candidate passes on a plain table.

The key point is that save must read before it writes. If `SaveRichText` blanks or replaces a record without first decrypting what is stored, a wrong password would destroy the entry. I am adding a private `storedEntryText(failure)` that both load and save call. It raises an error naming the failure instead of returning garbage, and save calls it before touching anything. The empty-document path needs care here, since deleting an undecryptable entry is the same loss. Converting an existing table between plain and encrypted probably goes through the new `TableRewriter`, which still needs a look.

Tests should cover several things. A load with a wrong password raises. A save with a wrong password, including one with an empty document, leaves the record byte-identical and undeleted. `checkPassword` does not change the password that is in use. `isEncrypted` is correct with no password set.